When the train's data file, the `.toml` read beside the train text, has an error, the editor puts the diagnostic in the wrong place. It lands on the line text, at the row and column of the data-file error, and its message does not name the data file. The diagnostic should go on the train text, at its start. Its message should name the data file and the place in it, so the author can find and fix it. The line text should get no diagnostic.

When `prepara_compilazione` rejects a pair, `compila_coppia` picks the file for the diagnostic in one of two ways. If the rejection carries a place in the line or train text, it uses that file. Otherwise it falls back to `coppia.linea`. It then applies `no->luogo` to whichever text it picked whenever `con_luogo` is set. So a place in a third file, the train's data file, gets applied to the line text. The user sees a range in the line text that points at the wrong spot, and a message with "error: " that never says which file is wrong.

I'll sort the rejection into three cases. First, a place inside one of the two texts: I keep that file and range and the "error: " prefix. Second, a place elsewhere, which is the data file: this applies only when the pair is not compiled alone (`da_sola`) and the train has a path. I report it on the train text with a default range, which is the start. For the message I use `testo_rifiuto(*no, {})`, which probably renders the file and its row and column, so the data file names its own place. Third, no place at all, such as a names error: it still goes to the start of the line text with the bare message. The range is now set only in the first case.

The test opens the train text with a bad data file beside it. It checks that the train gets exactly one diagnostic, that the message contains "Morsalo_Torvia_R20417.toml:2:", that the range starts at line 0, and that the line text gets nothing.